Today the push-token reply is parsed with a plain readAll(), so an oversized answer that arrives all at once, before any progress check can abort it, is read and parsed in full. Bodies over the reply size bound should be refused and the current tokens kept.

Right now onTokensReplyFinished checks pushReplySucceeded and then hands reply->readAll() to PushTokensReply::fromJson. The only guard on size is the downloadProgress handler in watchPushReply, which aborts once received passes kPushReplyBodyLimit. A peer that sends everything in one go can finish the reply before that handler acts, and readAll then takes the whole oversized body. I want a single bounded read, used both here and in pushReplyBodyText. It reads at most kPushReplyBodyLimit and records how many bytes are still available, so a body that is over the bound is known to be cut and is not parsed.

When the body is not whole, I treat it like a failed reply: log the warning and return, keeping the current tokens. I read the body before the success check so the reply is read only once. A closed reply gives an empty but whole body. That case still needs a look: it probably reaches fromJson with nothing, and fromJson should reject it as invalid. The failure text should also say how many bytes were left unread. Since a reply can stop reporting progress once its buffer fills, the abort check should also run on readyRead and compare bytesAvailable against the bound. Tests should cover a body of exactly the limit, which is accepted, and one byte over, which is refused with the tokens unchanged.